Several GUI test files each keep their own copy of the same scaffolding: a Window struct that wires a fixed clock, an emulated JV-Link, a registry stub, a RaceDayController and a shown MainWindow, plus a helper that answers modal message boxes, a button-by-caption finder and a golden-day copier. The copies have already started to drift apart in timer intervals, constructor arguments and extra methods. The wanted outcome is one shared version of this scaffolding that every GUI test uses, so the helpers behave the same everywhere and a fix only has to be made once.

In this test file, `Window` builds a `FixedClock` at noon on 2026-06-06, an `EmulatedJvLink` over `app_dir / "service"`, a `NoRegistry`, a controller from `StartUp`, and a `MainWindow` that it shows. `BoxAnswerer` polls `QApplication::activeModalWidget()` every 20 ms, records the text of each `QMessageBox` it finds and accepts it. `ButtonNamed` returns the first child `QPushButton` whose caption matches. Other test files repeat these almost word for word. One answerer polls every 10 ms and has a `Take()` method. One window takes an optional service folder. The print-related window needs a different clock time, 18:00 on 2015-06-07.

I am going to move them into a shared test-support header that each test file includes. Here I replace the local definitions with `using test::BoxAnswerer`, `using test::ButtonNamed` and a `Window` alias for `test::TestWindow`. The code that calls them does not change. The shared `TestWindow` has to cover every existing caller, so it takes the application folder, an optional service path and an optional start time. The print tests can then derive from it and pass their own time. The shared answerer has to keep both the `texts` member and `Take()`, because callers read one or the other. The poll interval probably doesn't matter as long as boxes still get answered. `MakeAppDir` and `CoreDay` stay local here because they are specific to this file.

The existing GUI tests should still pass unchanged. They are what checks that the shared helpers match the old per-file behaviour: message-box texts are captured in order, buttons are found by caption, and the window comes up at the expected clock time.